On Linux, the X11 editor window system only handles its connection's events when the host's list processing gets around to pumping them. Close requests and other X events sit unread in the meantime, unlike on Windows, where the thread's message loop dispatches window messages as they arrive. X11 editor windows should respond as their events arrive on the thread's main loop. The lists should still be handled at the loop's next tick.

Today X11EditorWindows opens its Display lazily in its connection-check path and interns its atoms there. Nothing reads the connection socket between explicit calls, so pump_events runs only when something asks the window system for work. The main loop abstraction now exposes the loop of the current thread and can watch descriptors. So once the connection is open, I can ask MainLoop::of_current_thread() for the loop, if there is one, and register ConnectionNumber(display_) for readability. The callback calls pump_events. If the connection broke during that pump, it stops watching, so a dead socket is not polled forever. Where no loop exists, or the backend returns no source (the Win32 loop does), the old pull-driven behaviour stays as it is.

The SourceId must be dropped everywhere the Display goes away. That means in the destructor before XCloseDisplay, and on the broken path before the Display is closed and nulled. Otherwise the loop keeps a callback capturing a dead `this` and a closed or reused descriptor. stop_watching removes the watch through the current thread's loop and resets the optional, so it is idempotent across the callback, reconnect and destructor paths. This assumes teardown happens on the same thread that registered, which probably needs a look. Tests should pin down that a close event arriving on the socket gets processed without an explicit pump, that an I/O error unregisters the watch, and that destroying the system leaves no source behind.